The test sources don't match the project's formatter style. Several table-driven tests in the text tests pack many cases onto one line. Their anonymous case structs are written on a single line, and one assertion runs past the column limit. Running the formatter over the tree rewrites these files, so every reformat shows unrelated churn and reviewers can't tell real edits from layout noise. I want this file, and the other sources the formatter touches, left exactly as the formatter would write them. The tests must keep the same cases, values and behaviour.

Right now the text tests in this file spell out their anonymous case structs inline. Examples are `const struct { const char *a, *b; bool equal; } cases[] = {` and the matching forms for the upper-case, sorted-order and environment-locale tests. The case tables are packed several entries to a line, and they are aligned by hand with extra spaces. In `SortedOrderPutsAccentsBesideTheirBaseLettersAndKeepsEqualTextsInOrder`, the `EXPECT_LE` on `host::CompareIgnoringCase` and its streamed message sit on one long line. None of this is wrong at runtime, but it is not what the formatter produces. Each formatting pass therefore rewrites it and mixes layout changes into unrelated work.

I'm not going to tweak the formatter configuration to tolerate this style. The simplest fix is to let the formatter's output become the checked-in text. The same drift probably shows up elsewhere. Examples are unaligned trailing comments on struct members and constants in a header, and long `EXPECT_EQ` lines and one-line `struct Case` definitions in other tests. Changing the config to accept those would take more than a brace-style tweak. Bringing the files in line is cheaper, and it keeps a single style across the project.

For this file the formatter expands each struct body onto its own lines and puts one initializer per line in the case arrays. That is more vertical space, but each case is now easy to read and to diff when a case is added or dropped. The comment about ill-formed bytes stays attached to the two entries that follow it. The inline "ill-formed: ASCII letters only" comment stays on the `{"", "a\xFF", "A\xFF"}` row it describes. The long assertion breaks before the `<<` message, which keeps the comparison itself on one line.

The main risk is changing meaning while rearranging literals. I need every pair to keep its strings and its expected boolean. That covers the accented and non-Latin pairs, the trailing-space and hyphen cases, and the empty strings. It also covers the two ill-formed byte cases with `\xFF` and `\xFE`, which are easy to garble. The upper-case table must keep its locale column, so that `tr_TR` still maps "istanbul" to "İSTANBUL" and `en_US` to "ISTANBUL". It must also keep "straße" to "STRASSE". The sorted-order and environment tables only change in the struct header, and their rows stay as they are.

Other files need the same treatment so that one formatter run leaves the tree clean. That means rewrapping the long `New<BuiltInCommand>` call in the application constructor and reflowing the raw-string map JSON in the export test. It also means breaking long `for` and `if` bodies in the Cambridge tests, expanding `struct Case` in the services and element tests, sorting `using` declarations, and aligning trailing comments in the parcel header. The raw string in the export test needs care. Its continuation line sits inside the literal, so only the breaks between `<<` operands may move, never the text between `R"(` and `)"`.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the same tests must run with the same case counts and pass as before. A second formatter run over the tree should produce no changes. That is the property I actually want to hold.